Writing a listing of consecutive integers, such as 0 to N-1, is slower than it should be. This is the case we most care about, and today every value still goes through a full digit increment in the scratch buffer before being copied out. We want a listing where each value is one more than the previous one to cost little more than a copy. The output bytes must stay exactly the same for every input, including runs that cross a power of ten, broken runs, negative values, and values wider than the field.

Right now write_listing keeps the previous value's text in scratch and records that value in last. When value is positive and one above last, it calls step_value over the whole digit run. That walks back over trailing nines, adds the carry, and may move first left. Then it copies scratch_size bytes from the field start and advances by end - field. step_value writes to scratch on every consecutive value. Nine times out of ten, though, only the units digit changes, and that digit can be worked out directly as '0' + value % 10.

My plan is to leave the units digit in scratch stale during a run. I will write the units digit straight into the output after the fixed-size copy, and call step_value only on the digits before it, ending at end - 1, when the units digit wraps to '0'. That way scratch is rarely written and is mostly just read back. The tricky case is 9 to 10: the prefix in front of the units digit is empty, so step_value must treat no digits as 0 and produce "1". I will write that into its comment. Runs that continue through 99 to 100, or 9999 to 10000, must carry through the prefix correctly. Any value that is not the next one goes back to format_value, which rewrites the whole text, so a stale units digit cannot leak into it. Negative values never take the next path, because that needs value > 0.

Separately, put_char currently blanks field_width - 1 bytes with memset. I will copy the full field_width from a constant blank field and then set the last byte. This is probably easier for the compiler to turn into one fixed-size store.

Tests should compare output against formatting each value on its own. They should cover runs starting at 0, runs crossing each power of ten up to values wider than the field, runs broken and resumed, and negative values mixed in.